When a converter appends to an existing target whose last line has no line end, the new text runs straight onto that line. Such files come from other programs, editors, or a download that was cut short. The result is that the first new record merges with the last old one, so an old point's height can absorb the start of the next line.

Appended text should begin on a line of its own, using the target's own line end (CR LF when it has none), and the old bytes should stay untouched. The binary record file should continue from a record boundary. DXF drawings are never appended to.

Probably the append path simply opens the target for appending and writes the converted output, with no look at how the file ends. That is fine when the last line is ended, but it now matters more. The download receiver is being changed to write the rest after the last CR without a line end, instead of dropping it. So a cut-short download leaves exactly such a file, and the next Append onto it would corrupt the last old record.

I want the converter to read the tail of the target before writing. If the file is empty, or already ends in CR or LF, nothing goes in between. Otherwise it inserts the line end the file itself uses: CR LF, a lone LF or a lone CR, judged from the line ends already in it, and CR LF when there are none. I prefer this to always writing CR LF, because that would mix line ends in a file another tool wrote. I also reject normalising the whole file, since the old content must stay byte for byte. The binary record file has no lines: there the gap is zero bytes up to the next multiple of kBinaryRecordSize, so records stay aligned. DXF output is never appended, so it is left out.

The edge cases are files whose earlier lines end in CR LF, LF or CR but whose last line is open, a single open line with no line end anywhere, files ending in a bare LF or bare CR, and an empty file. All of these must report TransferStatus "OK".

The test runs every converter in kConverters except the two DXF ones. For each, it first converts to a fresh file to learn the exact bytes a run adds. Then, for each ending case, it writes the old bytes and sets OutputFileMode to 1. It checks that the result is the old content, then the expected separator or padding, then exactly the added bytes. The SDR-33 header carries the run's time, so for that converter only the length of the remainder is compared. The record size comes from the binary record writer header, which the test now includes. The download-side tests elsewhere should agree: appending received raw data onto an LF file with an open last line inserts "\n" before the sent bytes.